The list of updates can still name files that belong to the program itself, and they get written over. Only the settings file, the version table, the trace file and the update scripts are refused today. The history, the ports list and folder, the help, existing folders, and a firmware whose description would land on one of them all slip through, and nothing tells the user that anything was dropped. A full disk is a second problem: the new version table is taken into memory even when it could not be saved. Every own file should be kept, every refusal named, and memory and file should always match.

Right now `refuseOwnDataFiles` takes the program's base name and builds a short list from it: base name plus ".ini" and ".ver", then "debugexe.txt", "WebUpdate.sh" and "WebUpdate.bat". It drops program and firmware entries that match one of these, ignoring letter case. It also drops any firmware whose extension is "txt". The removal is silent, because nothing is pushed onto `catalogue.skipped`. The list depends on the name the executable runs under, and it leaves out the history, the ports file and folder, the help, any folder that already exists in the program folder, and the executables themselves. A firmware entry is checked only by its own file name, yet writing it also writes `Name.txt` as its description. So "history.bin" would replace "history.txt".

I want one place that knows what the program owns in its folder, and I'll use the shared helpers in platform/ownfiles.h. Asking "what would this name replace in `folder`" is better than keeping a second list here: a list built from the base name goes stale as soon as the executable is renamed or a new own file appears. The function takes the folder, not a base name, and becomes `refuseOwnFiles`. Program entries are checked with the program-update use, so the executables such as Pylorn and pylorn-cli stay allowed. Everything else is refused. Firmware is checked twice with the download use, once for `Name.Ext` and once for `Name.txt`. The rule that drops a ".txt" extension stays, but it now gets its own reason ("its own description ..."). Each dropped entry goes into `skipped` with the name plus the reason in brackets, for example "history.bin (it would replace the program's own history.txt)", so the CLI can report it. The header comment on `skipped` gets that example too.

There are edge cases to get right. A plain folder such as "notes" should be refused with a reason that names it as a folder, not as an own file. "ports" is the program's own folder, while "ports.txt" is its own file. Firmware named "pylorn-cli.bin" has to pass, because neither it nor "pylorn-cli.txt" is an own file. "DebugExe.bin" has to be refused only through its description. "Backup-…" and "journal.bin" probably match own-file patterns in the helper, and I need to confirm that when I wire it up.

The second fix is in `LoadCatalogue`. Today it assigns `table.gVersions` first and then calls `SaveVersions`, ignoring what it returns. After a failed write, memory holds the new rows and the file holds the old ones. Instead I'll fill a fresh `VersionTable`, save that, and move its rows into `table` only when the save succeeds. The caller needs the result to tell the user, and the CLI test expects exit 5 with "The old version table is kept." So I'll add a `FileResult& saved` out parameter. It is reset at the start, which leaves it ok when there was nothing to write. The header needs platform/files.h and an updated comment.

In this test file, every `LoadCatalogue` call gets the new argument, held as a fixture member. The refusal test builds a scratch folder containing a "notes" directory and passes the folder path. Matching against `skipped` reads best with gmock's `Contains`, so I'll include gmock and filesystem.

The test should pin down exactly which program names survive (Pylorn, pylorn-cli) and which firmware survives (GT, pylorn-cli). It should check that all 18 refused entries show up in `skipped`. It should also check the reason wording for a description collision, the own folder, a plain folder, and an own file. Callers of the old function elsewhere still need to be checked.